When a romaneio is saved from the expedição console, the refusal messages from the save checks always appear in Portuguese. This holds even when the application runs with a translation installed. Examples are the missing vehicle plate or seal, the hook count, the CT-e order checks, inactive carrier, driver or deliverer, and the inactive vehicle. These texts are literal strings and never reach the translation system, so users of another language get untranslated errors in the middle of otherwise translated screens. Every refusal raised while checking a romaneio should go through translation and come out in the user's language.

The Checker class in this file validates a romaneio before it is written. Each failing rule calls recusa with a message built by QStringLiteral, and that message goes to the prompter. Because the texts are plain literals, lupdate never extracts them and QCoreApplication::translate never runs on them. An installed translator has no way to change what the user reads. The fix is to route every one of these messages through tr.

Checker is a plain class, not a QObject, so it has no tr of its own. I don't want to turn it into a QObject just for this. Q_DECLARE_TR_FUNCTIONS exists for this case, and it needs only QCoreApplication to be included. For the context I pick console::RomaneioValidacao rather than the bare class name. "Checker" says nothing to a translator and could easily clash with another helper of the same name. A named context keeps these refusals together in the .ts file.

Most changes are direct swaps. A few need care. The hooks message has a %1 argument, and .arg has to be applied after tr, so the translated template still carries the placeholder. The CT-e message about a third-party carrier has an embedded "\n" inside a single literal. I split it into two translatable sentences joined by a literal newline, so translators don't have to keep a line break intact inside their text. The result starts with translated text, which matters for the test below. The multi-line literals stay as adjacent string concatenation inside tr. lupdate handles that fine, though the continuation lines will now be over-indented; that is cosmetic. I keep the texts exactly as they are, including the "Mototrista" typo and the trailing spaces. Changing the source strings would change the translation keys. It would also break callers or tests that compare the Portuguese text.

Strings that are not user messages stay as they are, including the SQL, the field names and the QLatin1String comparisons against "-", "F", "C" and "A". Translating those would break the logic.

The console window file also defined its own local recusa helper. It appears to no longer need it now that the checks live here, so it can go along with its romaneio_lista.h include. Its pop-up menu work is a separate concern. Any .ts files will need regenerating with lupdate to pick up the new context. I have not checked whether any exist.

The test should not depend on a real translation file. I plan to install a translator in the fixture that wraps every source text it receives in «…» and reports itself as non-empty. A message that bypassed tr then shows up without the marks. The test saves romaneios changed to hit several distinct refusals and asserts that each resulting message starts with «. The cases are an empty plate, an empty seal, too many hooks, a CT-e order, an inactive driver and an inactive vehicle. That covers the plain, argument-bearing, CT-e order and entity paths. It would catch any future refusal added with a raw literal on those paths.